The chopper's per-sample path costs more than it should, and it gets worst when short slots are played through a crossfade. Reading a slot position that falls outside the slot goes through the library floating remainder. Each sample also recomputes a record-progress division that is only ever read once per block, and a clamped leveler ratio that only changes when a slot closes. I want the per-sample cost brought down with output that is bit-for-bit identical. The published record progress should still reflect the end of each block.

Today `readSlot` checks whether `pos` already lies in `[0, length)`. If not, it calls `std::fmod`, adds the length when the result is negative, and clamps to the last sample. During a crossfade with short slots, positions leave that range often, so the library remainder runs in the hot loop. `processSample` also does two other things every sample. It computes `info.recProgress` as `recPos` divided by the slot length. It computes the leveler target from `std::clamp(0.25f / rms, 0.1f, 5.0f)` using the playing slot's stored RMS. And `drawUniform`, `readSlot` and `getSlotAudio` are ordinary out-of-line members. In a position-independent build the compiler probably keeps such members out of line, in case they are interposed, so even the trivial ones cost a call each sample.

For the wrap I want a cheaper remainder that still equals `fmod` exactly, because the output must not move. Below 2^23 I can take the magnitude of p and truncate `a / length` to an int. The product of that quotient and the length, and the difference from `a`, are exact there. The only error is the quotient being off by one from rounding in the division, so one conditional add or subtract of the length fixes it. Restoring p's sign then gives the same sign convention as the library. That includes -0.0 for negative exact multiples, where `fmod` also returns -0.0. After that the usual "add length if negative" runs. At or above 2^23, in either `|p|` or the length, I fall back to `std::fmod` rather than reason about inexact products. NaN fails both the range check and the magnitude check, so it reaches `fmod` as before. The existing clamp to zero and to `length - 1` in `readSlot` still covers a sum that rounds up to the length.

For the record-progress division, the simplest fix is to stop computing it in `processSample` and compute it in `publishInfo`, which the processor calls once per block. That needs `publishInfo` out of the header and into this file. `reset` already calls it, so the value is fresh after a reset too. The cost is that `info.recProgress` on the audio-thread snapshot goes stale within a block. I'll say so in the header comment next to `info`, and I need to check whether anything else reads `info.recProgress` directly instead of going through `getInfo()`.

For the leveler, the ratio depends only on a slot's RMS. So I store it in a per-slot `levelerRatio` array, filled in `closeSlot` right where `slotRms[d]` is computed. For zero RMS it takes 5, the clamp's ceiling. `reset` fills the array with 1 alongside zeroing `slotRms`. The per-sample gate still tests `slotRms[playSlot] > 0.001`, so a slot with no measured level still yields a target of 1. The other branch of `closeSlot` doesn't set the ratio. I should confirm that branch leaves `slotRms` below the gate, or the stale ratio could matter.

I also make `drawUniform` and `readSlot` inline in this file and move `getSlotAudio`'s body into the header. None of this changes behaviour.

The fill test currently reads `c.info.recProgress` straight after running samples. That would now see a stale value. It should call `publishInfo()` and read through `getInfo()`, and it should still expect a progress beyond 1 when the first slot overfills. Beyond that, a test should pin down that the new wrap matches `std::fmod`-plus-length exactly over positive, negative, exact-multiple and large inputs with small lengths. Another should check that chopper output for a seeded run is identical with short slots and crossfades active.